The check-list chooser (MULTIC) reaches OTMENA and ANCUSER by name, through the runtime's function table. When OTMENA is not registered, key bindings quietly stay as they are. Tests must fake OTMENA and count its calls when they should be checking the real key-assignment stack. The chooser should use the real OTMENA and ANCUSER directly, so the dialog always suspends bindings and restores them on exit.

Right now suspend_bindings checks rt::find_func("OTMENA") and only then calls it with the mode. The achoice handler sends mode, item and row to ANCUSER through rt::call and takes the answer's as_int. Going by name means a missing registration silently skips the suspend step. It also hides the real behaviour behind a string lookup, which is why the tests install a fake OTMENA that only records 0 and 1. I'll include obr.h and call otmena(Value(how)) and ancuser(mode, item) directly. The row argument is no longer used, so the lambda keeps the three-parameter signature the spec's handler expects and leaves the third unnamed. The Continue-to-Redraw mapping on Exception stays as it is. This fits other callers, which are moving from rt::call("ACHOICE") to rt::screens::achoice.

The tests drop the fake and check the real stack instead. After each run, merva::otmena_depth() must be zero, and a key bound before the dialog must still be a block. That has to hold for the normal runs, for the one-item shortcut, and for the empty list, where no list is shown.